Running with --print-paths should only report where the data directory and settings file are. Today it creates the data directory as a side effect, and it can also write a missing settings file. A command that merely shows paths should leave the disk untouched.

ChooseDataDirectory resolves the directory in order. It takes the requested path if one is given. Otherwise it uses the program directory when a portable hiscore.dat is there, and after that it falls back to an XDG or home location, ending in current_path()/"vorlanix-data". It then always calls fs::create_directories and reports an error if that fails or the result is not a directory. printPaths calls it the same way the real run does, so showing the path also creates the directory. I'm adding a bool create parameter that returns the resolved path right after resolution when false, skipping creation and the is_directory check. It defaults to true in the header so every other caller keeps today's behaviour. That is less invasive than splitting the function in two.

With create false, printPaths can only fail at the resolution stage, and I should check whether that stage can set `error` at all. In main, I also skip opening the settings file under --print-paths when it does not exist, since SettingsFile::Open probably writes defaults. A test should run --print-paths against an empty location and confirm that neither the directory nor the config file appears, while the printed paths stay the same.